When several steps run in one invocation, a wrong address or unparsable value in a later step is only noticed when that step is reached. By then the earlier steps have already gone out over the line, and some may have written to the PLC. A typo at the end of a sequence therefore leaves the machine half-changed. Every step's address and every value to be written should be checked before the line opens. If anything is refused, nothing should be sent. The refusal message and exit code should stay the same as when the step fails on its own.

At present each step handler parses its own input only when it runs. `StepWrite` calls the local `ParseGate` to have the driver parse the address. It builds the buffer with `HostBuffer`, stores each value with `StoreValue`, and returns 1 for a refused address or 2 for a refused value. Only after that does it transfer. `RunSteps` parses the plan, opens a `LineSession`, and then walks the steps in order. So a refusal in step three comes after steps one and two have done their transfers. Nothing is wrong with any single step. The problem is the order in which checking and sending happen.

I want a pass that runs before the session opens. It should parse every read, write and poll address and store every written value, then return the first refusal's exit code, printed the same way as now. For this to be trustworthy, the check and the real write must use exactly the same parsing. I therefore take the write preparation out of `StepWrite` and put it in a shared function that fills in the gate, the block flag, the count and the buffer. That function decides single versus block from the argument count, as before: more than one value means a block. `StepWrite` then only sends what it got back and prints the same result line from `write.count`. `ParseGate` moves alongside the check so `StepRead`, and probably the poll step, keep using it. The exit codes 1 and 2 become named constants there, with unchanged values.

The address parse goes through the driver's own parse commands, so the check needs a `HostChannel`. I could open the session first and do a dry pass over it, but opening the line is exactly the side effect I want to avoid when something is refused. The parse commands do not need a started channel. So in `RunSteps` I query the driver info and build a `HostChannel` sized from `info.channel_area_size` that is never started. I run the check on that channel, and only open `LineSession` if it returns 0. A refused step then exits before any port is touched. I leave a comment in `RunSteps` saying why that channel is never started.

The steps are parsed twice, once in the check and once when each step runs. The duplicate work is cheap, and it keeps every step handler self-contained. Plan-level errors keep their exit code 2 ahead of all this. The value parser is changing alongside: leading zeros now mean decimal, and refusals state the accepted range. Because the check reuses `StoreValue`, it picks this up with no extra code.

A test should pin down three things. First, a run whose last write has a bad value exits 2, and the earlier write never reaches the simulated PLC. Second, a bad address in a later read exits 1 in the same way. Third, a fully valid run behaves as before, including the "<- N values" output.